The MCP server has three gaps. It answers any method before the client has completed `initialize`. A numeric request id that is fractional, written with an exponent, or too large for 64 bits comes back altered, for example as 1e+29. Answers have no size limit, so a prompt whose placeholders repeat large arguments can build a huge reply that floods the client and the server's memory.

The server should do the following:
- Accept only the handshake and pings until a handshake succeeds.
- Echo every id exactly as sent, or refuse it.
- Refuse any answer larger than 64 MiB, including inside a batch, and keep serving afterwards.

Today `Dispatch` routes a method straight to its handler with no regard to whether `initialize` has happened. `RequestId` passes strings, unsigned and signed integers through, and it also accepts floats as doubles. So an id like 99999999999999999999999999999 reaches the parser as a double and is dumped back as 1e+29. The client then cannot match the answer to its request. Answers are built with plain `Dump`. A single answer and a joined batch array are sent whatever their length.

For ids, I drop the float branch of `RequestId`. The parser keeps whole numbers that fit in 64 bits as integers, so anything that arrives as a double would not round-trip. Those ids then yield null. I still need to check that `HandleMessage` turns a present-but-unusable id into an invalid-request error with a null id rather than treating the message as a notification. The test expects `CInvalidRequest` and a null id.

The edge cases to pin down are these:
- The extremes must echo byte for byte: 18446744073709551615, -9223372036854775808, 0, the empty string, and a long numeric string.
- These must be refused: 18446744073709551616, -9223372036854775809, 1.5, 1e3 and 2.0.

For the handshake, I add an `FInitialized` flag that is set only once an initialize request has been answered. A failed initialize, such as one missing `protocolVersion`, must not count. `Dispatch` gets an early check allowing only `initialize`, `ping` and `server/discover` beforehand. Anything else gets `CInvalidRequest` with the message "Invalid request: <method> was sent before initialize", and the request id is kept. An unknown method before initialize is also refused this way rather than reported as not found. `server/discover` is allowed through but still has no handler, so it yields method-not-found. Because the check sits in `Dispatch`, `tools/call` is covered as well. The existing fixture now has to send initialize in its setup, or every other test would be refused.

For size, I introduce `CMaxAnswerBytes` at 64 MiB. A document is at most 16 MiB, and an answer can carry its text twice with JSON escapes, so that fits any answer about one document. I considered checking only the final dump. But the danger starts earlier: `FillPlaceholders` can multiply a large value across many placeholders and build the whole text in memory first. So it throws `CInternalError` as soon as its result passes the cap. `DumpCapped` then covers any other oversized answer. It replaces the answer with an error carrying the same id and logs a diagnostic.

Batches need more care. Dumping an array of full answers and checking afterwards would already have spent the memory. Instead I dump each answer separately, keep a running total, and once adding the next one (plus separator and brackets) would pass the cap, I substitute an error for that id. I then join the strings by hand. The total grows by each text plus one for the comma. The plus-two in the comparison leaves room for the brackets, so every answer kept whole still fits within the cap once the brackets are added.

The tests should cover:
- One prompt with two 40 MiB values, refused with "The answer would be larger than 64 MiB and was not sent".
- A batch of four `assemble` calls of 10 MiB each, where three succeed, the fourth is an internal error with id 4, and the whole answer stays at most `CMaxAnswerBytes`.
- A ping answered afterwards, showing the server goes on.